When a client file holds more instances of a mask than that mask may have, opening it silently drops the extra instances. The refusal goes only to the log, so the user never learns that part of the file was not loaded. Opening such a file should tell the user which mask exceeded its limit and what the limit is. It should use the same wording the add command uses when it refuses a new instance, and say it once per mask even if several instances are dropped. The instances within the limit should still load.

Today, when Laden::Ausfuehren loads each mask entry, it calls Instanz or Einzeln inside a try block. A vb::VbError is passed to Fehler("Masken", e), which only logs it, and the index then falls back to modMaske::ErmittleBKArrInd on the key. An instance past the mask's MultipleMax raises exactly such an error. That error probably carries masks::ErrMultipleMax and the add command's text as its description, which is why I bring in MaskLimits.h. So the instances within the limit load and the rest vanish, with nothing visible to the user. I keep the logging and the fallback exactly as they are, and additionally collect the description when the error number is ErrMultipleMax. I skip descriptions already collected, so three surplus Kind instances produce one message, not three.

I don't want to prompt inside Laden itself. Loading runs under the LadeVorgang flag with the mask area hidden and the client half built, so a dialog there would appear in the middle of a reset. Instead Laden keeps a QStringList and exposes it as ZuVieleInstanzen. Mandant_Oeffnen now builds the Laden object before the flagged block, so the object outlives that block. I rename the Flagge local to ladevorgang so it no longer clashes with laden. The messages go out through intern::Meldung with vbOKOnly | vbExclamation after the mask area is shown again and before the plausibility check. The user sees them on a finished view. Reusing the error's description keeps the text identical to what modMaske::MultipleMaxText gives for the add command, so the wording is not duplicated.

The test saves a family with Kind|1 and Kind|2, then lowers Kind's MultipleMax to 1 and opens the file. It asserts that the MultipleMaxText prompt appears exactly once and mentions the limit. It also checks that Kind|1 exists, Kind|2 does not, and MandantDatei is the opened path, so the open still counts as a success.